Playing a league round or a cup tie is slow because every match result, standings lookup and computer lineup goes straight to the database, one query at a time. Within a round these should be served from state kept in memory, so a matchday runs quickly while giving the same standings and results.

This file holds the standings helpers. Today `registar` runs an UPDATE on `clubes` for every result and throws if no row matched. `Posicao_Clube` reads the club's division and then works out its place from the table. During a round both are called many times, and other code now keeps a round-scoped store reachable through `jornada_interno::memoria_ronda()`. `Jogar_Jornada` and `Jogar_Eliminatoria_Taca` create it, and the league round calls `gravar` at the end. If only the database were updated, positions read from memory would go stale. So `registar` still writes the row and then, when a round is active, also passes the result to the memory. `Posicao_Clube` answers from memory when one exists and otherwise falls back to the SQL path.

Keeping the UPDATE in `registar` means the unknown-club error still fires, and writes after the round are unchanged. I still need to check that the memory's ranking uses the same order as the SQL: division, points, goal difference, then name. A test should compare `Posicao_Clube` inside a round, after several results, with the value after the round is written.